Strip Silence currently treats a search that finds no silent run as an edit. Even when the sound contains no run to remove, it still stores undo data, which wipes out any pending redo. It may also mark the document modified and disturb the selection or locators. A strip that finds nothing should leave everything untouched: the sound, the selection, the loop locators, the title's modified mark, and the undo/redo slot. A Cancel during the run search should likewise leave the document exactly as it was.

The strip silence worker appears to take its undo copy first and only then search for silent runs. The existing UndoThreadTest relies on that order. Its "cancelled after the undo copy" case waits for ProcessProgress.Operation to reach 16, which is where the progress message switches once the copy is complete, and it then asserts UndoDataValid even after a Stopped outcome. So once the worker starts, the previous undo or redo is lost, whether or not anything gets stripped. That is why a strip over a sound with no silence still eats a pending redo.

I plan to reorder the work so the run search comes before any snapshot. The snapshot and the move happen only if at least one run was found. If none is found, the command ends without touching undo state, the modified flag, the selection or the locators. A Cancel during the search also ends with no undo data taken. A store failure while the sound moves still has to leave a valid undo that restores the sound byte for byte. I'd rather fix this at the source than restore the old undo afterwards, because restoring would mean saving and copying the redo data on every strip.

The UndoThreadTest cancel case changes to cancel on the first read, which now falls in the search. For Stopped it should check that no snapshot was taken, that the worker never got past the undo copy stage, and that the sound is unchanged. A new ProcessCommandsTest should cover the no-silence path. It sets up a pending redo (an inverted then undone MonoSound whose neighbours all differ), runs strip with threshold 1, and checks the sound, the title, SelStart/SelEnd, the locators, UndoKind and the "&Redo" caption. It finishes by redoing to the inverted sound.